The desktop system tests wait only for the window manager to report a window as active before they type into it. The X keyboard focus can lag behind that report, so the keys that follow can land in the wrong window and the tests become flaky. The waits should end only once the target window really receives the keys.

In the native-dialog test, after pressing "o" I wait with WaitFor until ActiveWindow() equals the Open dialog. After Escape I wait until it equals the frame again. The same active-only check appears in the alt-switch helpers, AltTab, the print-preview test and the scripted switch command. ClickTitle and Keys already require both conditions, ActiveWindow() == window and KeysIn(window), because the manager's _NET_ACTIVE_WINDOW can change before the input focus follows. So the other waits can let the next KeyUp or Key go to the previous window.

I'll name that pair once as HasTheKeys next to KeysIn and use it in every one of these waits. ClickTitle and Keys will call it too, so every wait uses one definition. Raising the timeouts would not help, because the condition itself is wrong. The test should pin down that after the dialog closes, typed keys reach the editor, so the later breakpoint on the third line is set in the editor and the debug run stops there.